The VST 3 GUI tests borrow the CLAP tests' host window, which hands itself over as a CLAP window struct. The VST 3 side then needs a per-platform helper just to get a raw parent handle back out of that struct. The PPM dump that saves a picture of the view for a person to inspect is also copied verbatim into both the CLAP and VST 3 GUI tests.

I want one test window that both plugin formats share. It should give out a plain native handle, with each format's tests wrapping it as their own API expects. The picture dump should be written once. This keeps the VST 3 tests from depending on CLAP types and stops the two suites from drifting apart.

Today the VST 3 view tests hold a HostWindow, a class that lives under the CLAP tests. Its only way to hand out the window is window(), which returns a clap_window_t with the api set and either win32 or x11 filled in. To attach a VST 3 view, the VST 3 support header declares parentOf(const HostWindow&), and each platform file implements it. The X11 version reinterprets the x11 field as a pointer, and the Win32 version returns the win32 field. The VST 3 module header therefore includes a CLAP header only so that this helper can exist, and every attached() call in the tests goes through it.

The root problem is that the window type speaks one format's language. The window itself knows nothing about CLAP: underneath it is an X11TestWindow or a Win32 TestWindow with a native handle. I will move it into the shared test support area as PluginTestWindow. Its handle() will return a void*: the HWND directly on Windows, and the X11 window id cast through uintptr_t on Linux, which matches the cast parentOf does now. pump, children and picture stay the same apart from the rename. The Win32 picture still returns an empty vector, because Wine hides the GL frames from read-back.

I considered keeping the clap_window_t accessor and adding a second accessor for VST 3. That would leave the shared type depending on CLAP headers, which is the coupling I want gone. A neutral handle plus a small adapter on the CLAP side is cleaner. The CLAP GUI test gets a local clapWindow(const PluginTestWindow&) that fills api and win32 or x11 under #ifdef _WIN32. On X11 it casts the handle back through uintptr_t. The VST 3 tests pass window.handle() straight to attached(), so parentOf and its two platform definitions go away, along with the CLAP include and the comment in the module header. The support header should now describe only module loading and platformWindowType.

I need to watch the round trip on X11. The window id goes to void* and, for CLAP, back to uintptr_t, and it must survive unchanged. Going through uintptr_t in both directions handles that on 64-bit builds. The negative checks in the attach test, such as handing the right handle with the wrong type "NSView" and expecting kResultFalse, should keep working once they use the new handle.

keepPicture is identical in both test files except that it reads the file-scope viewWidth and viewHeight. The shared version has to take width and height as parameters, so the call becomes keepPicture(lit, viewWidth, viewHeight, "vst3-key60.ppm"). With that, both test files can drop <cstdio>. I still need to confirm that the shared declaration sits in a header the VST 3 test reaches through the new include, probably PluginTestWindow.h or something it pulls in. The CLAP call sites need the same width and height arguments.

No behaviour should change, so the existing tests are the check. The attach test should still show at least one child after pumping, one run-loop timer on Linux and none on Windows, and zero children after removal. The note test should still find reddened pixels when key 60 lights. The CLAP embed, flush and key-lighting tests should pass with clapWindow in place of window(). The written PPM should be byte-for-byte what the old helper produced.